Practice sheets always open as they were last saved, even when the settings (including a sheet's practice profile) ask for fresh questions each time. A sheet that has a saved job should be made anew from that job before it opens. When there is no job, the user should get an "Info" box saying so, and the old sheet should still open. Leaving also needs fixing. If the result cannot be written, the session must not be lost: the sheet, the answers and the timer have to stay so the user can try again. A revision that fails to write should be reported, not block leaving. Finally, the session must be able to follow a different logged-in user.

Today OpenFresh reads and decodes the sheet once and goes straight on to its options and word bank. Nothing makes the sheet again from its ".JOB". The header comment for Leave says it saves the result, then the revision, then empties the session, but says nothing about failure. I want that contract stated. If writing the result fails, the error is thrown and the sheet stays open exactly as it was, timer included. If only the revision fails, the result is already safe, so leaving goes ahead and the reason is carried in a new revisionError string on LeaveReport, empty when all went well. Because of this, the implementation must not empty anything before the result is written.

For regeneration I keep the generator out of the session. The session holds a std::function, SheetRegenerator, that takes the sheet path and answers whether anything was written. The desktop program supplies it through the practice window's hooks, wrapping RegenerateFromJob. It catches exceptions there, puts the message on the status line and lets the old sheet open. This keeps the practice code free of the books code and lets tests run without a regenerator.

Ordering matters. The check, RegeneratesOnOpening, depends on the profile, so it has to run after LoadProfile and StartRules. The missing-job box uses resultName_, which is already computed by then. For this I turn the sheet reading into a lambda that OpenFresh can call again after a successful regeneration. If that second read fails, I Reset and return false.

SetUserFolder is needed because the results of the next sheets belong to whoever is now logged in. It is ignored while a sheet is open, so a half-finished sheet keeps its original owner.

The test should put a folder where "sheet.QsR" goes, then check three things: Leave throws Error, the session is still open with the timer running, and the typed fields are unchanged. Next it clears that folder, blocks "sheet.QsV" instead, and checks that Leave closes the session. The result file should exist, revisionPath should be empty and revisionError should not be.